The `-n` result limit is not covered where it meets input that cannot be read to the end. If the limit is hit in dictionary order before a read error in the word file, the tool should stop early, print the matches and exit cleanly. With `-s alphabet`, though, every word has to be read first, so the read error must still be reported and the exit status must be 2.

The same applies to an input with no end, such as a FIFO that keeps sending words: `-n 5` should print five matches and exit 0. These cases decide whether users get partial results or a failure. They need to be pinned down.

The table of bad inputs already covers an injected EIO in the middle of the filler words. The `SOSTAV_SHIM_EIO_AT` preload sets the error at `kFillerMiddle`. With no limit that case fails. What I want to pin down is how `-n` interacts with it. In plain dictionary order the search can stop once it has one answer for ПЕРПЕНДИКУЛЯРНОСТЬ. КОТ probably comes before the bad offset, so the run should print "КОТ\n", leave stderr empty and exit 0. With `-s alphabet` the order of the output depends on all candidates, so the same input must reach the bad bytes. The run then exits 2 with "words.txt: read error after" on stderr. Stdout should still be "КОТ\n", because the sorted limit can emit what it collected before the error. I need to check this against how the sorting path flushes.

The third case reuses `EndlessFifo` with default `RunOptions`. The search for КОТ has to end by itself after five lines. Without early stopping the test would hang rather than fail, so I should make sure the harness has a timeout. If the program does not stop reading once the limit in dictionary order is reached, that code path needs fixing too. The sorted path deliberately keeps reading everything.